The settings page offers no way to choose whether every page of a document or every frame of an animation goes into output formats that can hold several. A checkbox "Alle Seiten und Bilder übernehmen" is wanted, on by default, feeding the batch settings, with a test covering it.

Today the settings group box GroupBox3 holds CB_Negativ and CB_Drehen. CurrentSettings copies their states into BatchSettings, and the TForm1 test checks CB_Drehen: it starts checked, sits in GroupBox3, and AutoOrient follows it. BatchSettings probably already has an AllPages field, since the batch side keeps animated GIF frames, but nothing in the form sets it. So the choice depends on the default and cannot be made from the window. I add a checkbox under CB_Drehen in GroupBox3, start it checked so the multi-page behaviour stays the default, and read it into s.AllPages in CurrentSettings. That mirrors how the other checkboxes work, so I don't need a separate options dialog.

The form test should pin down three things right after CB_Drehen is restored. AllPages is true at start. CB_AlleSeiten's parent is GroupBox3. Unchecking it makes a fresh CurrentSettings report AllPages false. Finally the test checks it again so the later assertions run on the default state. I still need to check that the header declares the member, since CurrentSettings dereferences it.